Downloading with the get command is slow. Each connection sends one READ, waits for the whole reply, writes the data out, and only then asks for the next chunk, so the server sits idle for a round trip every time. The client should be able to keep a few READ requests queued on the server, the way block hashes already are, and still check every reply for the right offset and length. A bad reply must never hand any of its data to the caller or leave the connection to be reused out of step.

Today get_block_hashes_remote has its own send/receive loop. It keeps up to kHashPipelineDepth HASH requests in flight and matches each reply to ranges[received]. Its fail lambda closes the socket when sent exceeds received, because a stray reply would be taken for the answer to a later request. Reads have nothing like this: run_get workers pull chunks from a shared counter and call seek and read one at a time. I am lifting that loop into a general pipeline() member. It takes the command, a request builder and a per-reply check. The hash code is then just a caller of it, and a new read_ranges sits on top of it. A second hand-copied loop for reads would drift from the hash one in exactly the closing logic that matters.

read_ranges validates every range before sending anything. Offset and length must be in bounds, length must be positive and no more than kMaxRequestLength, and the range must fit within size(). If any range fails, it returns kOutOfBounds with nothing on the wire. The per-reply check must refuse a reply that is too short, one for another offset, or one whose length differs from what was asked, before calling the sink. Otherwise a short reply could leak partial data. If on_reply throws, the connection still has to be closed before the exception goes on. read_ranges does not move the seek position, which stays where it was. In run_get, each worker now takes every connections-th chunk and asks for them with kReadsInFlight in flight.

The test should pin down several things. Data arrives in order at the right offsets. tell() is unchanged afterwards. An out-of-range request is refused with -15 before any READ is sent. And when the third of four replies reports one byte too few at depth 4, the call returns -1, only the first 8192 bytes reach the sink, and the client ends up closed.